The hostile-path tests for the converter each build their own scratch folder and red input picture, and they set up their own FIFO with a reader thread. The word-art tool now writes output by the same rules and needs the same checks. Without shared setup, each new suite would copy this scaffolding. The tool-run helpers should be able to run any tool, and the hostile-path fixture should rely on them.

Right now the fixture's SetUp builds a path under `platform::testing::testRoot()` and wipes the folder. It then mkpaths the folder, fills an 8×4 RGB32 image with red and writes it as in.bmp through `SavePicture`. The FIFO test calls `::mkfifo` itself, starts a `std::thread` that opens the pipe and reads all of it, runs the converter, and joins the thread. The word-art tool now goes through `tools::OutputTarget`, so it probably needs the same link, FIFO and device tests. Copying all of this again is the wrong move, so I'm moving both pieces into the ToolRun helpers. `MakeToolFolder` returns the folder path, or an empty string when the folder or picture can't be made, and SetUp asserts that the result is not empty. `ReadFifoDuring` makes the FIFO, reads it on a thread while a callback does the write, and returns the bytes. In the test, the callback stores the `ToolRun` in a local, so the exit-code and content checks stay the same.

One edge case: if mkfifo fails inside a helper, `ASSERT_EQ` can't abort the calling test. The helper reports with ADD_FAILURE and returns empty instead, and the test still fails on the content check. `RunConvert` becomes a thin call into a general `RunTool`, so other suites can run a different binary. The tests should still pin down three things: exit status 0, output that starts with the "<!--Glyphmoor-->" marker, and the path still being a FIFO afterwards.